The period-closing confirmation says the lock cannot be undone, yet its default button is Yes. A user who presses Enter locks the period for good. Irreversible steps should need a deliberate Yes, so the question should default to No.

In PeriodLock::confirmAndRun the prompter asks the warning question with Buttons::YesNo and a default of Answer::Yes. It calls lock(target) only when the answer is Yes. The message itself warns that the state before closing cannot be restored. So the default is the one choice here that cannot be reversed. Switching the default to Answer::No is enough. I keep the condition "answer == Yes && lock(target)" as it is, because only the highlighted button changes. I also add a third invariant to the header comment and tag the call with (3). That way the reason stays attached to the line, in line with the other irreversible prompts that now default to No.

A test with the scripted prompter, which now records the default passed to each question, should check two things: that this question's default is No, and that a No answer leaves the lock where it was.